Some lines in the desktop install tests run past the column limit the project's formatter enforces, so the formatting check flags this file along with several other sources. Bring the file into line with the formatter's output without changing any behaviour. The whole tree should pass the format check cleanly, and nothing the tests assert should change.

Two statements in the DesktopInstall tests are longer than the configured column limit. In TheIconIsInstalledAtEverySize, the declaration of path builds the hicolor icon path with two chained arg calls on one line. In TheEditionOnThePathIsTheProgramUnderItsName, the EXPECT_EQ compares the symlink's canonical path with the canonical path of lib/veltrix/veltrix-video-converter on one line. The cause is only layout. The same kind of reflow appears in other sources, such as the batch tests, the atomic writer and the mpv loader, so this is probably one pass of the formatter over the tree.

I wrap these the way the formatter would, and I don't shorten names or add helper variables. That keeps the file stable when the formatter runs again, and the check should then pass with no changes. For path, I break after the equals sign and indent the initializer. For the second EXPECT_EQ, I move its second argument to a new line aligned under the first. No expression changes, so no new test is needed. The existing icon-size, symlink and executable assertions must still pass unchanged.